The elements and constants dialogs each keep a private copy of their rows and rebuild the list widget by hand on every filter change, each with its own alignment and clearing steps. We want one shared way to hold and show filtered rows, so the two dialogs behave alike and stay simpler.

Right now the elements dialog header stores rows_ as a vector of QStringList, built once when the file is read. Fill() creates new QTreeWidgetItems for each matched index, clears the tree, and adds the items back with updates switched off. The constants dialog does nearly the same, but it also right-aligns the value and uncertainty columns one item at a time. That second copy is where the two can drift apart. I'm moving both into a shared ListRows from lists/list_rows.h, built from the widget, the texts and kColumns. Alignment can then probably come from the column table, and kUncertaintyColumn is no longer needed.

ListRows takes the widget, which only exists after the layout is built, so the member can't be created up front. I'm making it std::optional and calling emplace after loading. Fill() dereferences it, so that emplace has to happen before the first Fill(). In this header I'm swapping the QStringList include for optional and list_rows.h. The vector include stays because table_ still needs it. The elements Fill() keeps its QSignalBlocker, because refilling still moves the current row. A test should check that filtering shows exactly the matched rows in order, that constant values keep their right alignment, and that an empty filter shows every row.